The failure-injection test needs to check that, after a platform call fails, every handle the command opened has been closed again. Today nothing reports how many handles are open. A handle left open after a failed close also shows up in leak reports as lost memory, which it is not, since it stays open on the system.

Today the handle table is a function-local static map. It is destroyed at exit, and nothing outside this file can count its entries except through FindHandle one at a time. The test needs a count it can take before a run and after it. I'll add OpenHandleCount. It has to skip the Console and StdStream entries, because those last for the whole process and would otherwise shift the count every time the world is reset. The view count lives with the mapping code, which keeps its own map.

There is a second problem. If a close fails on purpose, its entry stays in the table, and that is correct behaviour. When the static map is destroyed at exit, though, what the entry owns may show up under LeakSanitizer as a leak. A map that is allocated once and never freed stays reachable to the end, like the handle that stays open, so the report goes away. The map of views should get the same treatment. The test should compare counts before and after each run, one run per injected failure.